The engine's value header still pulls in the Python C API and declares the code that converts Python objects into engine values and back: reading an object, building a Python object again, reporting references to the cycle collector, and walking container elements ahead of indexing. Keyword-filter parsing and parts of the Indexable record handling also sit in engine code. The engine should only store and compare converted values. All Python-facing conversion should live with the Python interfaces, so the layers are cleanly split. Users should see no change in behaviour or in error messages.

Right now the value header includes Python.h and declares PyValue::from_python, to_python, traverse and Operand::from_python. On PreparedElements it declares check and check_nested. As free functions it declares check_elements, convert_elements and convert_elements_into. Each of these needs the interpreter lock and calls into Python: a user's __hash__, iteration over a container, RecursionError. The engine proper never needs any of that. It only stores, hashes and compares records that were converted once. Keeping the conversion in this header ties every engine unit to the C API and blurs the line between the layer that holds the interpreter lock and the layer that holds index and object locks.

I want the conversion, both ways, to sit in the interfaces layer, and the engine to expose only what that conversion needs in order to fill engine structures. PreparedElements keeps its private storage, but the walking code now lives outside the class and can no longer reach in. So I give the class three narrow entry points. The first hands out the element array. The second records a container held by the current object, with the offset where its elements begin. The third records an inner container together with its elements. The recursion, the path of containers already met, and the decision about when to raise RecursionError all move out with the walking code.

One question is what the engine does when it meets a container it was not given prepared and has to enter it itself. It cannot raise a Python exception any more. So I add a plain C++ exception for containers nested beyond kMaxContainerDepth, and the boundary reports it as RecursionError, as before. That keeps the user-visible error the same without the engine touching the Python error state. I could leave check and check_nested on the class and only move their bodies. But then the engine header would still declare lock-holding, Python-calling methods, which is exactly the coupling I want to remove.

Other code moves with this. kwargs_to_query leaves the query operations file and goes next to the query expression type, calling the interface-side operand conversion. The query header loses its Python.h include and its mention of keyword filters. The Indexable constructor and destructor, add_engine_ref, drop_engine_ref, lock_attributes_with_gil and debug_record leave the engine record file. That file becomes the interfaces' indexable file. Attribute construction in indexable_new calls the interface-side value conversion, and the cycle-collector traversal of stored values is written there as well. The comment on kListed should say prepare_for_index belongs to the interfaces. Callers elsewhere that used PyValue::from_python or to_python probably still need a look, to point them at the new functions.

With Python.h gone from this header, held_object still returns PyObject*, and the py::PyRef and SharedPyRef types are still used. I need to check that these still resolve through whatever the header already includes, rather than through the dropped include.

Tests should pin down unchanged behaviour. An object holding a container with an unconvertible element must be refused before any index changes. Values of recognised types that cannot be converted must still fail with "type checked: ...". A keyword filter with a bad value must still name its path. Objects held in stored attributes must still be reported to the garbage collector, so cycles through them get collected. Containers nested beyond the limit must still raise RecursionError, both when the interfaces walk them and when the engine enters an unprepared value.